Several dialogs (the kind-file editor, setup, about, and the input form's default placement) each carry their own copy of the code that centres a window on the primary screen's available area. Centring should come from one shared place, so the dialogs behave the same and a fix needs making only once.

Right now Tform_EditKindFile::showEvent does its own centring on a non-spontaneous show, and only while m_shownOnce is unset. It takes QGuiApplication::primaryScreen(), gets availableGeometry(), and moves the window so that half of frameGeometry()'s width and height sits on either side of the centre. If there is no primary screen, it skips the move. The same block is repeated in Tform_Setup, Tform_About and Tform_Input::PlaceAtDefault. I want one helper in the platform window-frame header, next to FrameTopLeftOnScreen, and I will call it from each of those places.

The helper should keep the current behaviour, including the null-screen guard and measuring by the frame rather than the client area. In this dialog the focus call to memo_KindFile and the m_shownOnce flag stay where they are. Once the block is gone, the QScreen/QGuiApplication includes may no longer be needed, which needs a look. A test should check that after the first show, the frame's centre equals the centre of the primary screen's available area, and that a spontaneous re-show does not move the window.